MenuModel's const lookup by id works only by casting constness away from the menu bar so it can reuse the mutable search. That hides any accidental write through the result. I want one recursive search that serves both the const and non-const lookups without a const_cast.

Right now findIn takes a non-const std::vector<MenuItem>& and returns MenuItem*. MenuModel::findMutable uses it directly, and MenuModel::find reaches it through const_cast<MenuBar&>(bar_). The search itself is fine. It walks submenus recursively, matches on id, and skips separators. The only problem is the cast. Overloading by hand would duplicate the loop. Having the const version call the mutable one just moves the cast somewhere else. So I'll make findIn a template over the container type and deduce the return type as decltype(&items[0]). A const MenuBar then yields const MenuItem*, and a mutable one yields MenuItem*. The recursive call on entry.submenu keeps the constness of entry, so constness carries through every level of nesting.

I'm keeping the behaviour the same: depth-first order, submenu headers never returned as hits, separators never found. I'll add a comment saying that. That comment should say "any depth," because lookups really do reach nested items. Other files get a small cleanup and a small fix of their own. Tests should check that find and findMutable return the same item for a nested id, that a separator's id is not found, and that an unknown id gives nullptr.